The error window and the message dialog each carry their own copy of the push-button and text-field drawing code. The runner's windows should draw buttons and one-line fields the same way from one shared place. That way any new window looks consistent, and a fix applies everywhere.

Right now CErrorWindow::Paint draws each button inline. The face is filled lighter while the mouse is inside, and the raised frame is flipped to sunk while pressed. Abort gets a blue outline, the focused button gets an inner dark frame, and the label is shifted by one pixel when pressed. CMessageDialog::Paint draws its input field inline too: fill, sunk frame, selection, text and caret. I'll move both into the painting header. Paint_Button takes a small look struct with hover, pressed, isDefault and focused, so each caller says which button is the default instead of Abort being hard-coded. Paint_Field takes the field, font, background and a focused flag. The header then needs Dialog_Field.h for CTextField.

Pulling the field out exposes edge cases. The selection and caret should only show while the field has the keyboard, which is why the focused flag exists. The selection fill should be clipped to the frame's inner right edge, and the caret skipped once it passes that edge, so long text doesn't paint over the frame. The message dialog always passes true. Tests should check that button pixels match the old error-window output, and that a field without focus draws no caret or selection.